Every benchmark program parses its numeric command-line arguments with its own copy of the same inline code, and most also repeat the Firebird lock-directory setup. The screen benchmark's optional round count should be read the same shared way as the others.

Today the screen benchmark takes the database path from argv[1] and reads the number of rounds from argv[2] with `QString::fromLocal8Bit(...).toInt()`, falling back to 3 when no argument is given. The same expression is copied across the other benchmarks with different positions and defaults (donor count 50000 or 20000, rows 100000, rounds 3). Several of them also repeat a few lines that point FIREBIRD_LOCK at a `QTemporaryDir` when the variable is empty. Because this code is duplicated, any fix to how arguments are read has to be repeated in every file.

I'm adding a small shared header with a `Banco::Numero(argc, argv, position, default)` helper and a `Banco::CartellaBlocchi()` for the lock directory, and switching every benchmark to use them. Here only the rounds count changes: position 2, default 3, so running with no second argument behaves as before. I still need to check what the helper does with an argument that isn't a number, since `toInt()` silently yields 0 there. A test should cover a missing argument, a valid one, and a garbage one.